Some compiler and linker lines are not classified the way they should be. This affects the Harbour compiler's complaint about its command line, which names no file, and Open Watcom's "file.c(557): Error! E1058: ..." form. It also affects GNU ld lines that name an object, a section offset, or nothing at all. Each should become a proper error or warning row with a readable message. The rows and their expected messages should be covered by the real-compiler-line tests.

The Harbour matcher tries the -ge1 form, then matchClassic, then the preprocessor and runtime forms. A line like "Error F0035  Bad command-line parameter '-x'" names no file. The classic Borland-style rule expects a file after the code, so this line probably falls through. I will add a rule for exactly this file-less shape. It takes "Error" or "Warning" in either case, a code of E, F or W plus four digits, at least two blanks, then the message. It returns a row with no file and line 0, and the message is the code and the text. The two-blank requirement keeps it off the Borland lines, which have one blank and a file after. It goes after matchClassic, so classic lines still win. I also need to update the header comment to list Open Watcom.

In the tests I want to pin the expected messages exactly. The F0035 line should give " F0035 Bad command-line parameter '-x'". The Watcom line should keep "E1058:" in its message. "(.text+0x17): undefined reference to `main'" should lose its backquotes. An ld relocation warning should keep the object name in parentheses at the end of the message, because an object file is no place to jump to. "ld: final link failed: bad value" should keep only its text. Whether the Watcom and ld rules need matcher work elsewhere still needs a look.